The screenshot capture list covers the simple scrutiny, multi-scrutiny, statistics and prize calculator windows, but not the Analysis window or the Guarantees and Prizes window. Those two are now reachable from the main window instead of showing "not available", so they should be captured too: Analysis in its normal view and in its detail view, and Guarantees both after a main calculation and after the secondary ("mini") guarantees. Each capture needs realistic, repeatable data: ten chosen numbers with a handful of reduced bets and per-bet extras. Without this, visual regressions in these windows go unnoticed.

The capture table returns a list of named factories. Each one takes the workspace and services, fills in whatever data the window needs, builds the window and sometimes clicks buttons by object name so the image shows a computed state. The existing helper, ApuestasDeEjemplo, sets up a winning draw for the scrutiny windows. That is not enough for Analysis or Guarantees. Those windows work on a set of chosen numbers and on the reduced bets built from them, and they probably show little or nothing on an empty workspace.

So I need a second helper, ApuestasDeGarantias. It marks ten numbers as chosen, sets Parametros.V to 10 and calls ConstruirListaNumeros and ActualizarContadores so the derived state matches, as the main window probably does. For the bets I would rather not hand-write 14 rows of six numbers. I can develop every 6-number combination of the ten with DesarrollarApuestas, then take every fifteenth row starting at row 1. The highest row used is 1 + 13·15 = 196, well inside the C(10,6) = 210 rows, so the index never runs past the end. The developed values are positions, so each one is mapped through ListaNumeros to get the real number.

ApuestasReducidas is resized to 14 by 6. ExtrasPorApuesta gets 15 entries because the bets are indexed from 1, and each bet gets b % 10 so the extras column shows varied values. Principal.apuestasReducidas is set to 14 to match.

The four new captures are plain Analysis with FijarApuestasAnalizar(14), the Analysis detail view, Guarantees with Opciones.Tipo set to 1 followed by cmdCalcularGarantias, and Guarantees with cmdMiniGarantias. For the detail view I defer the clicks on cmdSwitch and cmdVerDetalle with a zero-delay QTimer::singleShot on the window. The detail probably depends on the form having finished its initial setup or being shown, and calling it straight from the factory may act too early. The Guarantees clicks stay synchronous, like the existing multi-scrutiny entry. I still need to confirm QTimer is included in this file; if not, it must be added. I also need the frmAnalisis, frmGarantiasTOTAL and Desarrollo headers.

The object names are the main weak point. findChild returns null if a name like cmdSwitch, cmdVerDetalle, cmdCalcularGarantias or cmdMiniGarantias is wrong, and the click would then crash. I need to check them against the forms. I also need to check that Opciones.Tipo = 1 selects a calculation mode the window supports with this data, and that FijarApuestasAnalizar exists with that meaning. Each factory starts from whatever workspace it is given and calls the helper again, so it does not rely on a previous capture. That depends on the harness handing each factory a fresh workspace, which is worth confirming.

A test should run each of the four captures and check that the window builds and that every named button is found. Because all the data is fixed, the images should come out the same every time. It is also worth checking that the fourteen bets contain only the chosen numbers and that no capture shows a warning dialog.